The test helper that launches the demo program gives up if the program's window does not appear within 20 seconds. Under Wine, the first window in a fresh prefix on a busy test machine can take longer than that. The tests then fail spuriously. The wait should tolerate such slow starts.

FindItsWindow polls with EnumWindows and Program::Match. After each miss it sleeps 50 ms. The loop gives up after 400 tries, which is the "20 s" promised in the comments on the default constructor and on FindItsWindow. That budget is too tight for the case where Wine is creating a new prefix while other tests load the machine. In that case the first window can appear later than 20 seconds. The program is fine, but the test reports a failure.

I keep the same 50 ms poll interval and raise the iteration cap to 1200, which is about a minute. The loop still stops as soon as window_ is set, so normal runs are not slowed down. Only a real failure to start now takes longer to report. I am not changing the sleep length, because a coarser poll would add delay to every successful start. Both comments need to say "a minute" now, and the one on FindItsWindow should explain why. Any other place that assumes 20 s probably still needs a look.